The sales report window title is built from a fixed prefix plus a Cyrillic suffix ("И ФАКТУРИ" or "И СТОКОВИ Р-КИ"), and that suffix may not come through correctly. For both modes the window should show the complete, correctly encoded Bulgarian title.

Right now `SalesReport::WindowTitle` wraps the shared prefix in a `QString` and appends a bare `const char*` suffix picked by `m_filter.invoices`. The two Cyrillic pieces therefore reach `QString` by two different routes: the constructor and `operator+` with a char pointer. How that append decodes the bytes probably depends on Qt version and build settings, so the suffix risks being garbled even when the prefix looks fine. Splitting the title also means neither full title can be found by searching the source.

I'll make each branch of the ternary return one complete literal, so each title is converted to `QString` once, from a single string, on return. I'm not switching to `QStringLiteral` or `tr()` here, to keep the change small. Both branches have the same prefix, so nothing else in the title changes. A test should check that `WindowTitle()` returns the exact full string for both values of `m_filter.invoices`.